The latitude and longitude fields in settings should read a dot as the decimal sign, whatever locale the user runs under. Under a German or Persian locale they probably misread "35.7" or accept "35,7" instead. Coordinates must be read the same way on every machine.

The settings rules refuse missing or malformed coordinates and a lead outside the hour. ReadCoordinate turns text such as "36.2972" into a number. My guess is that the parsing goes through the default QLocale. If so, a German default expects a comma, and Persian has its own decimal sign. A valid "35.7" would then be refused, or "35,7" would slip through, depending on the user's system. The fix I want is to parse through the C locale and ignore the default. Accepting both separators would be looser, and it would let "35,7" pass when it should still be reported as BadCoordinates.

The test should switch the default locale to German and then to Persian. Under each one it should check three things: "35.7"/"51.4" with lead "10" passes, the comma form is refused with BadCoordinates, and ReadCoordinate("59.6067") returns exactly 59.6067. Afterwards it must restore the previous default locale so later tests aren't affected. Any other place that parses these coordinates, such as the stored settings, probably needs the same check.